Loan rates and discount points are held only to thousandths of a percent, which is coarser than some lenders quote and leaves no headroom for exact arithmetic on them. Rates and points should be carried at millionths of a percent throughout, while existing inputs (a 7.25% rate, points from 0 to 100) keep giving the same figures they give today.

Today a loan carries its rate as rateThousandths, so 7.25% is stored as 7250, and fees carry pointsThousandths the same way. The command-line option and the offer-text reader round points to thousandths before storing them. I am moving both quantities to millionths, renaming the fields to rateMillionths and pointsMillionths so that every stale use fails to compile instead of silently running off by a factor of a thousand. For now the readers still round user input to thousandths and then scale by 1000. Input precision stays the same while the stored unit widens. Whether the readers should keep more digits is a later question. qint64 has ample room, so overflow is no concern.

In this test file, the offer() helper takes rate and points in thousandths. I keep its parameters in those units and multiply by 1000 inside, so every existing call keeps its meaning. The assertions have to change scale. Publishing 7.25 from the model should land as 7'250'000. In the typing test, the figure should still be 6'875'000 right after the keystroke and should settle to 6'000'000 after the delay. The other comparison test, which sets points to 100%, likewise becomes 100'000'000.